When a barcode is scanned at the counter, the sale panel always opens with a quantity of 1 and charges price × quantity. That is wrong for codes that carry more than the goods' identity. A label scale's label carries a weight or count, and the sale should start with that quantity. A price label carries the amount to charge, and the sales record should keep that amount as long as the cashier leaves price and quantity alone. Separately, a sale that leaves a customer past their credit limit should be confirmed by the cashier before anything is saved.

Today SalePanel::open takes only the goods. It fills the fields, focuses the price, and everything downstream works from the price and quantity texts. sale::compute gets the price, quantity, stock, sold, sales amount and purchase price texts. showSaleAmount displays sale::saleAmountText of price and quantity. confirmSale builds a sale::Entry from price, quantity, debt and the customer fields. Nothing carries a quantity or amount from a scan, so a scale label's weight is lost and a price label's amount is recomputed as p × q, which can differ by rounding.

I'll add a second open overload taking the goods plus a start value with an optional quantity and an optional amount. It calls the plain open first. If the goods had no name or the panel didn't become visible, it stops there. Otherwise it writes the quantity into the field and keeps the amount in m_fixedAmount. The amount is passed to sale::compute and sale::Entry, so the stored record and the computed figures use it. This means those structs in the sale module need the extra optional member, which I still need to add there. An alternative would be to back-compute a price from amount ÷ quantity, but that would show a price the label never stated and lose cents. Keeping the amount as its own fact is cleaner.

The fixed amount must stop applying once the cashier types a price or quantity. showSaleAmount runs on those edits, so it resets m_fixedAmount unless a flag says the panel itself is writing the start values. I set that flag with a QScopedValueRollback around the quantity write, the compute call and showSaleAmount. Both the plain open and clear() reset the fixed amount, so a later double-click or a closed panel doesn't inherit a scan's amount. When the fixed amount is set, showSaleAmount shows it instead of p × q.

For credit, the panel doesn't know customers' limits, so I'll take a settable callback from the shop. It gets the customer name and the debt, and returns an optional question. In confirmSale, after the debt parses and only when it is above zero, I ask the question if there is one. If the cashier declines, focus goes to the debt field and the sale returns before anything is written. Without a callback nothing is asked.

Tests should pin several things. A scan with a quantity opens with that quantity. A scan with an amount shows and records that amount rather than p × q. Editing the price or quantity afterwards reverts to p × q. A later plain open doesn't keep the amount. A zero-debt sale is never asked about. Declining the credit question leaves the database untouched and the panel open.